The main window's width is meant to stay fixed, but on X11 with no window manager, or with one that ignores size hints, it can be resized wider or narrower. Under a tiling window manager, the window instead gets stuck at another width. Also, after the window grows taller the scroll bar thumb can't reach the last lines, so the arrows and trough make the view jump. The width should hold where it can, never fight a window manager, and scrolling should stay smooth.

Today the window relies on the size hints to keep FixedClientWidth_. A resize reaches only FormResize, which re-applies the layout. Nothing restores the width when the hints are ignored. I will react to the window's reported width and ask the QWindow, not the widget, to go back to FixedClientWidth_, so the widget never lays out for a width that was refused. A tiling manager may grant the width and then impose its own again. To avoid a resize loop, I record SnappedFromWidth and SnappedAt with std::chrono, and I skip the same width if it comes back within a second. If the request is refused silently, a delayed check redraws the window. Splitting CreatePanes into CreateRulerPanel, CreateDataPanel and ConnectPanes makes room for a stretch, so the panes stay at the left.

For the scroll bar, ScrollBarVChange follows the thumb. Once the window has grown taller, the thumb lags behind TopLine, so a step counted from the thumb jumps the view. ScrollBarVAction will step single and page moves from TopLine and leave drags to the thumb. SetScrollBar also re-syncs the value. Tests should cover a step after a taller resize, and a width that gets put back.